When a table name with a blank ends the load because the chosen dialect (Microsoft SQL) does not fit the server (MariaDB), the window disables everything except Command8 and says nothing about why. The user should be told which dialect fits and be able to load another file or pick another dialect without restarting.

Today, once the load breaks off with the 37000 error and `RunFailed` is set, the test expects Command1 through Command7 all disabled and only Command8 enabled. The user gets a raw server error but no hint that the real cause is a dialect mismatch. The only way out is probably to close the window. I want the failure path to add one line to the information list. It should say that the server reports itself as MariaDB, that MySQL fits that, and that Microsoft SQL is chosen.

I also want Command3 and Command4 to stay enabled, since the test comment ties them to loading another file or dialect. The conversion-related commands (1, 2, 5, 6, 7) stay off, because the table list is incomplete and tables after "Order Details" are marked missing. The test should pin down the exact message and that it is the only entry. It should also check each command's state by name, so a wrongly enabled button shows up clearly.